When the camera offers a 6K/4K cut with a frame count beyond the int range, such as 0xFFFFFFFF, the app handles it badly. The count is taken as a negative number. Finding a start number for the frames then walks a huge run of names while holding the naming lock. Any still saved in the meantime waits, and the cut cannot be cancelled in any useful time. Whatever count the camera sends, the cut should start at once, a still saved during it should reach disk, and cancelling should end it. Frames that a full disk refuses should each be reported by name.

Today `Cut6K4KWorkers::ready()` reads the camera's count as a uint and passes `int(count)` to `resetCutting`. A count of 0xFFFFFFFF therefore comes out as a negative number, and that is the count the UI shows and the cut uses. `start6K4K()` takes `FileNameReservations::lock()` and calls `naming::frameStartNumber` with the base name, the count and a predicate that asks `isTakenLocked` about each candidate name. It searches for an S where S through S + count - 1 are all free. With a count near the int limit, that means probing an enormous number of names while the lock is held. Every other save needs the same lock, so a still taken during the cut just waits. The S + count - 1 bound can also run past the int limit.

The first fix is to clamp the count in `ready()` to `std::numeric_limits<int>::max()`. A number the camera cannot mean as a frame count then becomes the largest count we can represent. It does not wrap to a negative value.

The second fix is in how the start is found. I could keep the per-name predicate and just bound the search. But that still costs work in proportion to the count, and it still runs under the lock. Instead I want to take and use up the running number under the lock as before, then release it. I then read the folder once with a `QDirIterator`, checking `interrupted()` as I go. A new `naming::frameNumberOf` turns each matching name into its frame number. It matches in either case, because the storage may ignore case. It rejects names that merely look similar, such as a one-digit number, extra leading zeros, a different extension or a number too large to be a frame. `frameStartNumber` then works only from that list of taken numbers, however large the count. It returns unset when interrupted, or when no S is left below the int limit.

Reading the folder without the lock means a name can be taken after I read it. The frame writer probably has to move such a frame on to the next free name, and that part still needs a look. If the cut does not start, the number has to be given back, and only if nobody took a later one meanwhile. I plan to put that in one `giveBack` helper that also persists the number unless the worker is closed.

The tests need to change along with this. The naming tests move to the new signatures and add rows for: a count of INT_MAX with IMG_0042_05.jpg taken, giving 6; a taken 2147483647 that leaves no start; names that are not frames; and a name in another letter case. In the shutdown test, the 6K/4K start held at close gets a row with an INT_MAX count, passed through `setCut6K4KDataNum`.

In the transfer tests, a new case offers a count of 0xFFFFFFFF with IMG_0001_05.jpg already taken. It should pin down several things: `cut6K4KDataNum()` reads INT_MAX; progress reaches at least 2; a still requested mid-cut lands as IMG_0002.jpg; IMG_0001_06.jpg exists; and stopping the cut calls Rec_Ctrl_4K6K exactly twice, once for the start and once for the stop. The `cutting` table also gains a "full disk" row that uses `FaultyStorage` in Full mode. In that row all three frames are refused, progress stays at zero, and there is one failure per frame. The names carried by the queued `TF_Write` notices must match the refused frames. The file number stays at 1 throughout.